Under load the server spends a large share of its CPU time in the C allocator. Each worker thread's heap is shrunk back to the system after most requests and grown again on the next one. Throughput should not be wasted on this memory churn.

Right now main does nothing about allocator behaviour. After validating the public URL and checking that the store has a schema, it goes straight to building ConnectionLimits. Glibc gives each worker thread its own arena. With the default dynamic trim and mmap thresholds, memory freed at the end of a request often lands above the trim threshold, so the heap gets trimmed back to the OS. The next request then grows it again.

I'll set both thresholds explicitly with mallopt before any worker threads start. A trim threshold of 16 MiB keeps a working reserve per heap. An mmap threshold of 4 MiB still sends really large blocks straight back to the system. Setting them explicitly also turns off glibc's dynamic threshold adjustment. The trade-off is higher resident memory, up to 16 MiB idle per arena. This needs malloc.h, which is glibc-specific, so non-glibc builds may need a guard. A load test should confirm that CPU time in trim and brk drops.